When a recalled time looks wrong, the hint that suggests a finer time unit often names the wrong unit, or names one when none fits. Today it offers any finer unit that puts the number at or before now, however far in the past that lands. The hint should name the finer unit that puts the number nearest now, and only if that reading beats the one actually used.

In `guess`, when a raw number is available, I walk the units finer than `options.unit` and return a hint for the first one whose converted seconds are positive and no later than `options.now + options.max_skew`. That test only asks "not in the future". A value that lands decades in the past still passes, and because the loop returns on the first match, the coarsest finer unit that passes wins. Nothing compares it with the reading the user already got. If `recalled_at` itself is in the past, a finer unit lands further back still, yet it can still be offered.

I will score each finer unit by its absolute distance from `now`. I start the best distance at `recalled_at - options.now` and keep a finer unit only if it gets strictly closer. When `recalled_at` is not after `now`, that starting value is zero or negative, so no finer unit can win, and I think that is right. The skew bound and the positivity check are no longer needed for this choice. When no unit wins, control falls through to the existing time-zone check. The hint text keeps the same shape, and I build the unit name once. Tests should check three cases: a millisecond value read as seconds gets the milliseconds hint, a number whose finer readings sit far in the past gets no unit hint, and with two passing finer units the nearer one is chosen.